The torture test for the spline kernel only reaches six groups of entry points. Several less used forms get no coverage under injected defects. These are surface–surface intersection point refinement, projection of a point onto a surface along a direction, closest point on a curve that lies on a surface, and single knot insertion into an object. Bad input to these could yield a "success" with non-finite output or quietly alter the spline record, and nothing would catch it. The test should put these through the same defect-driven cases, with the same check: each one either succeeds with finite results or fails cleanly, and the record stays unchanged.

Right now `Torture::RunCase` seeds the generator from the case number and picks a defect with `seed % kDefects`. It then picks an entry group with `(seed / kDefects) % 6`, so only cases 0 through 5 of the switch ever run. The test loops over 1200 seeds. None of the six existing groups calls `NewRefineSrfSrfIntrPoint`, `FindProjectionUVPointGuess`, `FindClosestPointCurveOnSurf` or `InsertOneKnotToObject`. Those routines go unexercised against damaged splines and extreme arguments, even though they are the ones least likely to have been hardened by ordinary use.

I'll add a seventh group and make the modulus 7. I'll also raise the case count to 1400 so each group keeps about the same number of seeds as before, since 1200 over six is 200 each and 1400 over seven is also 200. Within the group I branch on the existing `shape` value. This seems better than adding another entry index per routine, because these forms need different companions. For shape 3 the subject is a surface, and I pair it with a second sound surface held in its own `BsplineKeeper` so it gets freed. A coin flip then picks between the intersection refinement, which starts from the middle of the other surface's domain, and the directional projection. For shape 2 the subject is a curve in parameter space, so it needs a sound surface as `owner`. I have to reset `owner` to null afterwards, so the later snapshot comparison and the cleanup don't see a pointer to an object the keeper will free. Otherwise, meaning shape 1, knot insertion is an edit rather than a query. It belongs with the existing `CheckEdit` helper, labelled with its mode. The `position` I pass is `degreeU + 1 + Int(0,2)`, and the insertion value is the same `u` as the other cases, so the defect supplies the damage and the index isn't the thing under test.

For `kBadArgument` I inject `Extreme()` where an argument naturally carries a magnitude. That means one component of the projection direction, or the z of the query point for the curve-on-surface search. Iteration limits are drawn in `Int(1, 20)` so the very small limits get hit too, since a one-step limit can easily fall out of a loop with half-updated state.

The query branches collect their outputs into one small buffer with a count. That way a single check covers all of them. Success means a zero return and no kernel error raised during the call. A success with any non-finite output is a fault. Any change to the subject's snapshot is a fault whether the call succeeded or not. The tally records each name so the summary shows these routines actually ran.

I still need to confirm a few things. First, `u` and `v` are in scope at this point. Second, `Make(3, kSound)` returns a surface usable as an intersection partner and as an owner. Third, the owner field is the one the curve-on-surface routine reads. Fourth, `Extreme()` and `Finite` behave as they do in the other groups.